The AC3 decoder's per-block synthesis runs each channel's inverse transform into a 512-sample scratch buffer and then makes a second pass to overlap-add that buffer into the output samples. Every full-bandwidth and LFE channel in every block pays for this extra buffer and copy. The decoder should produce the same output without the intermediate buffer.

Right now DecodeFrame declares a local double x[512]. For every block and channel it calls s.imdct.Short or s.imdct.Long into x, chosen by s.block.blksw[ch], and then calls s.overlap.Apply to window and overlap-add x into s.samples[ch] using that channel's saved delay. The LFE channel goes through the same two steps, always with the long transform. So the whole 512-sample result is written out and read back for every channel of every block, only to be combined with the delay line. Overlap-add should be fused into the transform's last stage. The IMDCT can write straight into s.samples[ch] and update the delay that s.overlap keeps for that channel, which lets x disappear.

I'm adding ShortOverlap and LongOverlap to the imdct, each taking the coefficients, the delay buffer from a new s.overlap.Delay(ch) accessor, and the output. Apply is then probably no longer used here; I still need to check for other callers. The fused versions have to match Apply's windowing and delay update exactly, including the short-block path and the case where a channel switches between long and short transforms from one block to the next. A test should decode a stream that has block switching and LFE, and compare the samples against what the old two-step path produces.